The markup dialogs pass their finished text to the caller by writing into a shared field of the application state. Some also read their input from it, and some clear it when they open. Each dialog should instead hand back its own result directly. That way it no longer depends on the global state or leaves stale text behind.

Right now SelectListDialog takes an AppState reference only so it can clear state_.SelectionBuffer in its constructor and assign SelectListText(fields, entries_) to it in confirm(). That couples a self-contained form to the whole application state. The caller then has to read a shared buffer that any other dialog may also have touched. The form and text-field dialogs use the same pattern. I want each dialog to carry its own result. So I derive SelectListDialog from a common ResultDialog base and call setResultText before accept().

Once the dialog writes nothing into the buffer, the constructor no longer needs to clear it. The AppState parameter, the state_ member and the core/AppState.h include can all go. Platform stays in the signature. Every call site that constructs SelectListDialog needs updating, and the caller should read the result from the dialog only when it was accepted. The header also has to change its base class and drop the member.

A test should pin down two things. Accepting yields the same markup SelectListText produces, including an option still typed in the field being added first. Cancelling leaves the result empty.